Several Win32 source files each define their own small deleter and unique_ptr alias for closing a HANDLE with CloseHandle, under different names (HandleClose/FilePtr, HandleCloser/HandlePtr). We want a single shared owning handle type used everywhere, so there is one definition to maintain and the platform code reads consistently.

In the Authenticode certificate-table check, the file opened with CreateFileW is wrapped in a local FilePtr. That is a std::unique_ptr<void, HandleClose> whose deleter calls CloseHandle. The token lookup in currentUser and the fileIdentity code each carry a near-identical HandleCloser/HandlePtr pair. They differ only in naming and in whether the call operator is noexcept. I want one owner type, win32::Handle, declared in platform/win32/file_handle.h. Each file then includes that header, drops its local struct and alias, and constructs win32::Handle from the raw value. Call sites keep using .get(), so the shared type has to expose the same interface as the unique_ptr it replaces.

The INVALID_HANDLE_VALUE check still happens before wrapping, so the wrapper never sees a failed open. I should confirm the new deleter behaves the same for null. Since the OpenProcessToken path also uses it, the header's name says "file" but the type covers any HANDLE. A test should open a file, let the Handle go out of scope, and confirm the handle is closed. It should also check that moving a Handle transfers ownership without closing twice. I still need to look for any other files defining their own closer.